At start-up the game switches every widget to its embedded Japanese-capable font but ignores the desktop's text size, so users who set larger text get the default size. The interface should keep the embedded face at the desktop's size and look the same on every machine.

Right now start-up, and the benchmarks, call `loadEmbeddedFonts()` and then `QApplication::setFont(QFont(uiFontFamily()))`. That is a font built from the family name alone, so it takes Qt's default size and not the desktop's, and hinting follows each machine's settings. I want a function that takes the desktop font and copies only its size into a font of the embedded family. Its point size wins when positive. If the desktop gives pixels instead, `pointSizeF()` is not positive, so I fall back to `pixelSize()`. Weight and family are deliberately not copied, so a bold desktop font still yields a normal-weight face. I set `PreferVerticalHinting` so glyphs hint the same everywhere.

A second function loads the fonts and installs this font. It reports failure if loading fails. It must be `QApplication::setFont`, because that also drops per-widget-class fonts such as KDE's for menus. The callers then need updating, probably with the system font as the default argument. A spin box's text field probably keeps the style sheet's font after the sheet is cleared, which needs a look. The tests should pin down family, point or pixel size, normal weight, hinting, and that the application font matches.